Running chained imputation on tables of about a million rows with kept cross-products is slower and uses more memory than it should. Each iteration finds every column's missing rows again, even though the mask does not change between iterations. Each visit copies its missing rows and their mask bytes out of the table before predicting. The input check that every cell is finite runs on one thread. I want these iterations faster and with a lower memory peak. The imputed values and kept products must stay bit for bit what they are today, and must not depend on the thread pool's size.

Today `run_methods_iteration` builds a `RowsByColumn` over the visit order on every iteration. When products are first kept, `products_for` calls `missing_rows_of` a second time, and the kept state holds its own vectors. Each `CrossProducts::visit` then copies the visit's missing-row list, its rows' cells and their mask bytes. `write_from_model` predicts from that copy, and `finish` sums the change from it. At a million rows those rows fall out of cache between the two passes. `missing_rows_of` also grows its lists by appending, so a list can briefly hold about twice its size. `check_cells` sweeps every cell serially.

I want the missing rows found once and kept as long as the products are. The kept state will hold a `shared_ptr` to a `RowsByColumn` that covers every column, and the products' lists become spans into it. `Visit::missing_rows` becomes a span too, so whatever it points into has to outlive the visit, and shared ownership gives that. A serving state hands back its own rows. Otherwise I build one over every column when `kept` is non-null, because the kept products cover every numeric column. When `kept` is null I build one over just the visit order, as now. I'll move the serving check into its own `serving_state`, so `products_for` only deals with fresh products. It then takes its lists from `rows->missing(c)` instead of calling `missing_rows_of` again.

For the per-visit copy, I could shrink the copy or keep the two passes. I'd rather fuse them where I can. A column can write in place if the products are kept, the table is row-major, its method is Linear, Ridge or BayesianRidge, and `fits_from_products` holds. Its predictions draw nothing, so a chunk can be predicted, written and summed into the products while its rows are in cache, through a `write_and_finish` on the pool. The visit is opened with `Rows::InTable`, so it does no copy and takes each old cell before writing the new one. Methods that draw keep the `Rows::Copied` path, since their draws read the copy. The in-place writer has to compute exactly what `write_from_model` would. That means the same `column_rows`, `dense_weights` and `RowDot` dot product, or `score` when there is no dense row, and the same `bounded`. A chunk's values go into a buffer of `kChangeRows` and are written only if all of them are finite. Otherwise the visit returns the error "column {c} got a prediction that is not finite".

In the other file, `keep_missing_products` takes spans. It stores a bitset of the kept columns each row misses, so the update reads a word or two per row instead of the mask bytes. The visit drops its mask copy. Each chunk's sums must be added in chunk order so results do not depend on the pool's size.

The smaller pieces are straightforward. `missing_rows_of` counts first and then reserves each list exactly. `check_cells` splits the finite sweep into blocks of 2^18 cells through `parallel_map<bool>` and combines them with `all_of`. An empty table gives zero blocks, and `all_of` over nothing is true, which keeps today's behaviour. A failure still triggers the serial search for the first bad cell, so the error message stays the same. The existing test has to turn its vectors into spans before calling `keep_missing_products`.

For tests, I want a table long enough that a visit runs several waves of chunks: 12,000 rows, mostly missing in one column, with scattered gaps elsewhere. The in-place path should produce the same cells and kept products as the copied path. It should match products taken afresh after every visit, and it should give identical results under different TBB thread limits. The existing check that kept products match fresh sums after every visit must keep passing.